The library's event-socket attach does not wait for any confirmation today. Entries produced right after init can be dropped, because the simulator does not yet know the event connection. A library that makes a request from inside a callback can also deadlock against the simulator. Attach should be acknowledged, and entry delivery should not stall.

Right now ATTACH on the event socket is fire-and-forget. The protocol header says so: "library -> simulator (no reply)". KivoNetFifo_init sends it and goes straight on. The simulator may not have bound the event connection to the client yet. When the entry path finds no ev, it still advances the ring and the queued count. It skips only the send, so the entry is consumed without anyone hearing about it. I'll have the simulator answer ATTACH with a result on that same socket, and the library will block in init until it receives a MSG_RESULT. Meanwhile REMOVE stays without a reply. I'll update the header comments to say this, because the message direction is now two-way for ATTACH only.

On the simulator side, entries are sent while holding mu_. If the event socket's send buffer fills, the simulator blocks. A callback in the library that issues a request would then wait on the simulator, which is waiting on it, and the two would deadlock. Rather than restructure the locking, I'll enlarge the send buffer on attach so a FIFO's whole queue fits. I'll try SO_SNDBUFFORCE first and fall back to SO_SNDBUF. I'll also move the ev check before any ring work, so a client with no event connection counts as "nobody listens". Tests should cover three things: init fails if no ack arrives, the first entry after init is delivered, and a callback that makes a request does not hang.